When the CLI talks to a device, it just opens the serial port. If another program is already using the port, the CLI either trips over it or prints a vague open error. Stale bytes sitting on the line, or a late answer to an earlier request, can also make an exchange fail when nothing is really wrong. The CLI should wait while a port is busy, report clearly when another program holds it, and keep exchanges from being derailed by leftover traffic.

Today `DeviceLink::open()` loops on `port_.open(QIODevice::ReadWrite)` until `--wait-port` runs out, then prints "cannot open" with `port_.errorString()`. The port name is set once in the constructor. Nothing keeps two instances of the tool from sharing a port, and the retry loop treats every failure the same way. I'll give the link a `PortClaim` member built from `settings.port` and split each attempt into `openOnce`. That method claims first, takes the path from the claim, and then opens. If the open fails, it releases the claim. If the open fails with a `PermissionError` right after the claim succeeded, that is almost certainly another program's lock, so I report "in use by another program" and return `PortState::Busy`. Any other failure becomes `Refused`. The loop in `open()` only keeps waiting when `worthWaiting(state)` says so; otherwise it prints the problem and gives up at once.

For `exchange`, I'll add `dropStaleBytes()` to clear whatever is waiting before a send. A whole, valid response to a different kind gets set aside as a late answer with a warning instead of counting as a failed try. I'll also add `lossReason()` for the port-lost message, though its exact content still needs checking. Tests should cover a busy port versus an absent one within the wait time, a late response followed by the real one, and stale input being discarded.